Every database should get its own backup folder. Today two files in the same folder share one "backups" folder, and all server databases go into a single "backups" folder too. So when a shop moves between a file and a server on the same day, or keeps two databases, the daily backup can find the other database's backup from today and skip its own. That leaves a day with no real backup. The folder names should be readable and stable, and the program's own file should keep using the backups folder beside it.

Right now `DailyBackup::folderFor` gives "/srv/shop/backups" for "/srv/shop/orv.db". For a server URL the current test only checks that the result ends with "/backups", so the folder is not tied to the host or the database name. The once-a-day check counts whatever sits in that folder. A backup from a different database therefore counts as this one's. I want the folder name to carry which database it belongs to.

For files, the program's own `orv.db` keeps the plain "backups" beside it. That is probably what keeps existing backups where users already look. Any other file gets "backups-<name without suffix>", so "test.db" gets "backups-test". Server databases live under the user's data folder (`DatabaseLocation::userDataFolder()`) and are named "backups-<host>-<db>". I add the port only when it isn't the default 5432, so spelling the default out doesn't split one database into two folders. The user and password never go into the name. A socket host given as a query parameter has its slashes turned into underscores. No host at all becomes "local".

I prefer readable names over a hash of the URL so people can find their backups by hand. Elsewhere, the backup-places and main-window tests need to agree that two such folders never contain one another, and that closing the window makes a fresh backup despite another database's earlier one. I turn the single test into a data-driven table, with "~" standing for the user data folder. It pins down each of these cases exactly, including two databases on one server getting different folders.